The recordset's end-of-data check is spelled `EOF_()`, with a trailing underscore that reads oddly and does not say what it is. Every caller has to put up with that spelling: the test suites, the test-site helpers, the partner-listing tool and the library itself. The check should be `IsEOF()`, consistent with how other predicates are named. All callers should use the new name, and behaviour should stay exactly the same. That includes raising the object-closed error when the recordset is already closed.

At present the recordset answers "past the last row?" through `EOF_()`. The name is unclear, most likely because a plain `EOF` would collide with the standard macro. `IsEOF()` avoids that macro just as well and reads as a predicate. Since the name has to change anyway, I want the clearer one rather than another spelling that only works around the macro.

This is a rename only. In this test file the uses are the navigation test, where the check runs after two `MoveNext` calls, after `Close()`, and on an empty `MEMBER` query. There is also the typed-assignment test on a fresh `MemberSet()`, and the sort helper's `MoveFirst`/`MoveNext` loop. Other callers need the same edit: `TestSite::RedefineColumn`, `Scalar`, `Dump`, the shared `Rows` helper, `ListPartners`, `RefuseIneligible` and `GetEuroCode`. The declaration and the implementation still need a look too.

I'm also touching nearby code in the tool and the library. The tool now queries `IQUtils` instead of `_QUtils`. `WholeNumber` becomes `WholeNumberOf`, which returns an optional `int64_t`, trims with `qv::text::Trim`, and accepts a double only if it is finite, whole and its absolute value is below 2^53. That change drops the old int32 range checks inside the function, so `PartnerListText` probably has to enforce the range itself. That still needs checking.

I'm deliberately not keeping `EOF_()` as a deprecated alias. A second name for the same check would invite mixed use, and the compiler will point at any caller I miss.

The existing tests should pin the behaviour across the rename. `IsEOF()` must be true past the last row and true on an empty result, with `BOF()` also true there. On a closed recordset it must raise `qv::err::ObjectClosed`. The sort test's iteration order must stay unchanged.